Setting a capture format on a card gives the wrong image size. The size is taken as width × height × whole bytes per pixel. So a 12-bit planar format like YV12 comes out at one byte a pixel. A top-down image, which has a negative height, gives a negative number forced into an unsigned field. Rows are never padded to 4 bytes. The stored size should be correct for planar, packed and top-down images, and nonsense dimensions should give no size at all. Downstream filters allocate buffers from this number, so it must be right. I also want a test confirming that a card holding an access object refuses a second one without disturbing it.

Today CTVCardFilter::SetVideoFormat copies the caller's BITMAPINFOHEADER into the capture pin's VIDEOINFOHEADER. It then sets biSizeImage to biWidth × biHeight × (biBitCount / 8) and casts the result to DWORD. That integer division is the first fault. At 12 bits it yields 1, so a 720-wide YV12 frame is sized at 720 bytes a row instead of 1080. The second fault is the sign. A top-down image carries a negative biHeight, so the product is negative and wraps to a huge unsigned value. The third is that DIB rows are stride-aligned to 4 bytes, and the formula ignores this. An RGB24 image 33 pixels wide needs 100 bytes a row, not 99. It also has no guard against overflow or against a zero or negative width.

The obvious local fix is to reorder the arithmetic so the bit count is multiplied before dividing. That still misses padding and the sign, so it isn't enough. I'd rather have one function that computes a DIB image size the standard way. It computes the bits in a row, rounds them up to whole bytes and then to a multiple of 4, and multiplies by the absolute height. I'll call it DibImageSize and put it in a shared header, dibsize.h. It gets an overload on a width, height and bit count, plus one taking a BITMAPINFOHEADER, so SetVideoFormat becomes a single call. Other code that sizes frames could probably use it too, but whether any does still needs a look. The helper can also be tested on its own, without a card.

For edge cases, a zero or negative width yields 0, and so does a zero height. An image whose size does not fit in a DWORD, such as 0x10000 square at 32 bits, also yields 0 rather than a wrapped value. The arithmetic has to be done in a 64-bit type before that check. A 1-bit, 1-pixel image is 4 bytes, because one byte rounds up to a full row. A 32-wide 1-bit image with height −3 is 12 bytes.

I'll write the card-level test against a simulated board, QelBoard, through GetVideoFormat and SetVideoFormat on the capture pin. It covers four cases, each read back after setting:
- YV12 top-down at 720 × −576 gives 1080 × 576.
- YV12 at 90 × 72 has 135 bytes a row, padded to 136.
- YUY2 top-down at 718 × −480 gives 1436 × 480.
- RGB24 at 33 × 2 has 99 bytes a row, padded to 100.

The read-back format code must match too, so the subtype mapping is exercised alongside. A separate, plain test covers the helper's boundaries directly, plus the header overload on a 640 × −480, 12-bit header.

Separately, I want a test pinning down InitAccess on a card that already holds an access object. It covers the base filter and cards opened on the Kesh and Qel boards. A second InitAccess should return E_FAIL, and GetAccess and GetAccessKind should be unchanged. The trace should hold no "Assertion failed", and ReadEeprom should still succeed through the held object. If any card class trips this, its InitAccess needs attention, and I'll check that when the test runs.

The test file needs dibsize.h included for the standalone helper test. The filter source includes it as well.